When many worker tasks finish at the same moment, for example when everything is stopped, each one hands a call over to the main thread and blocks until it runs. While the main thread waits for something to finish, it only looks for such calls once per short sleep. Each handover therefore costs up to a full tick, and thousands of them in a row add up to a long stall. Queued calls should be picked up almost at once instead.

Today WaitServing loops until ADone() returns true. When it is serving, which is the main thread, it runs ProcessPendingMessages and then sleeps a fixed 2 ms. Otherwise it sleeps 5 ms. SyncCall pushes the call onto GPending under GPendingLock, posts RunPending to GReceiver through a queued invokeMethod, and blocks in done.Wait(). A worker that calls SyncCall while the main thread sits in that sleep waits out the rest of it. Workers finishing in turn on a stop each hand over one call, so the waits stack up one after another.

I want the main thread's sleep to end as soon as something is queued. A condition variable on GPendingLock fits, since that mutex already guards GPending. WaitForCall waits up to 2 ms with the predicate !GPending.empty(). The predicate covers spurious wakeups, and it also covers a notify that lands before the wait starts. I would rather not cut the tick down, because that only makes the main thread spin harder and still keeps a latency floor. SyncCall calls notify_all after it queues the call. Doing that outside the lock is fine because the waiter checks the predicate under the lock. The 2 ms cap stays, because ADone and the timeout still need polling. The non-serving 5 ms sleep stays as it is.

One edge case: if GPending is still non-empty after ProcessPendingMessages, the wait returns at once and the loop comes straight back. That is the behaviour I want. A test should start many workers that each call SyncCall while the main thread is in WaitServing, and check that all of them finish well under their count times 2 ms.